The bench's unplug fault only triggers when the command text equals the configured key exactly. Testers want to write a key ending in `*` so that any command starting with the text before it unplugs the card, as the "answers" keys already allow.

The unplug fault in the bench config takes an `at_command` value. Today that value has to equal the incoming command exactly, so this test configures "GONE" and sends "GONE". Elsewhere in the bench, keys in "answers" probably already treat a trailing `*` as a prefix match. I want `at_command` to follow that same rule instead of having its own separate matching. The simplest way is probably to route the unplug check through the same matcher the answers use, not to write a second prefix check. A key without `*` must still need an exact match. The edge cases to check are a key that is just `*`, and a key that shares a prefix with an earlier command line such as "GET HW_SLOT_ID". That earlier line must not trip the fault.

For the test, I change the config to "GO*" and keep sending "GONE". The existing expectations should still hold: the card is unplugged only at GONE, every later call answers 4, a close answers 0, and a new list leaves the card out. I also reword the comment above the test so it says a starred key matches the way it does in "answers".